Stopping the gateway while the broker is unreachable can hang for up to the reconnect ceiling. The MQTT network thread sleeps between reconnect attempts, and nothing can wake it, so shutdown waits out the full delay. Stopping should take effect promptly in every state. A clean stop must still send the broker a proper goodbye, so the last will is not published. The broker log also needs to be clearer. "Cannot reach the broker" should appear once per outage, not once per attempt. A broker refusing the gateway, for example over credentials or client name, should be reported as its own kind of failure, and again whenever the refusal reason changes.

Today `run()` calls `mosquitto_connect_async` and then hands control to `mosquitto_loop_forever`, with `mosquitto_reconnect_delay_set` configured to back off up to `kRetryCeilingS`. That library loop sleeps between reconnect tries, and `stop()` has no way to interrupt it. Setting `m_stopping` and notifying `m_wake` only reaches our own `waitBeforeRetry`, not that sleep, so the join can block for as long as the ceiling.

I'll stop using the library's reconnect entirely. I'll drop the reconnect-delay setting and drive `mosquitto_loop` myself with a `kLoopMs` timeout, checking `m_stopping` between calls. All retrying then goes through the outer loop, which doubles `wait` up to the ceiling and resets it to 1 when `m_madeIt` shows the connection worked. The wait between tries happens in `waitBeforeRetry`, which the stop notification can wake. The separate `m_stopping` check right after the connect call becomes unnecessary, because the inner loop checks the flag before doing anything.

Ordering in `stop()` now matters. If `m_stopping` were set first, my loop could exit before the DISCONNECT packet goes out, and the broker would publish the will. So `stop()` calls `mosquitto_disconnect` first. The loop sends the DISCONNECT and `mosquitto_loop` stops returning success, while `stop()` sets the flag right after the disconnect call and joins. The extra `mosquitto_disconnect` at the end of `run()` goes away. The class comment also needs updating: reconnecting now means doubling the wait up to the ceiling, not the library doing it by itself.

For reporting, a broker refusal in `onConnect` will emit a new `refused` signal instead of `connectFailed`. In `Publisher`, `onConnectFailed` logs only when not already failing. `onRefused` logs whenever the reason differs from the last one logged. `noteFailure` takes a finished message instead of a format plus a reason. The per-reason `m_failure` field gives way to a refusal field, which `onConnected` clears.

Tests should pin down several things. `stop()` during a backoff, or during a broker that never answers, should return promptly instead of after the ceiling. Stopping a connected link should not trigger the will. Repeated connect failures should produce one log line. Refusals should be logged again only when the reason changes, and again after a successful connection.